When the sender reads from a pipe whose writer is slow, data can sit in a half-filled chunk instead of going out promptly. The sender also has two different ways of deciding that everything has been sent. The wanted behaviour is that each read of the input becomes exactly one segment. From a file that is a full segment. From a pipe it is whatever the read returned, sent as it is. The idle and finished checks should also agree on what "all sent" means.

Today send_core keeps a `partial` count, and send_core_room returns the space left in the chunk being filled, at an offset of `partial`. Input then has to decide when a chunk is complete. Reads that come back short close the chunk, or have to be flushed at EOF by copying `partial` into chunk_len. That is the reason for the bookkeeping on the eof path. It also makes a slow writer's bytes depend on how later reads line up.

I plan to drop `partial` completely. The room becomes the whole next chunk, cfg.size bytes from its start. Every positive n becomes that chunk's length and is counted at once. EOF then only sets the flag, because no half chunk can be left over. With this change "every chunk read has been sent once" is a single condition, so I factor it out as all_sent. at_tail is eof plus all_sent. waiting_on_input moves up and reuses all_sent. check_finished uses at_tail directly, and quiet_time goes away in favour of answer_horizon.

The header comments must drop the "partial bytes" wording. Tests should pin down three things. A short pipe read produces a segment of exactly n bytes. EOF after full reads adds no empty chunk. A full ring still returns nullptr.